The main window's menu entries "03 - Banco não Oficial", "04 - Consórcios", "07 - Unidade Orçamentária" and "08 - Diária" should open their windows, as the other entry windows already do. Today nothing pins them down: those windows are probably not registered, so their menu entries stay disabled. Each should open as a modal window with its proper title band ("Lançamento Manual de Banco não Oficial", "Lançamento Manual de Consórcios", "Lei de Inclusão das Unidades Orçamentárias", "Lançamento de Diárias"). Each should list its rows, close with its Fechar button, and raise no message boxes. Users need these launches to work from the menu.

The main-window tests already check that a set of window classes is registered and known. The check in programWindowsAreRegistered loops over names such as TFrmLeiManual, TFrmGeral and TFrmNorva, and requires each to be in both m_registered and kAllClasses. That enables the commands and menu entries that name them. TFrmBcoNOficial, TFrmConsorcio, TFrmUnidOrc and TFrmdiaria are not in that list. So nothing guarantees that the program registers them or that their menu entries are enabled. I'm adding the four names to that loop first, so registration itself is pinned down.

Registration alone does not prove a window opens. So I want one data-driven test that goes through the real menu. Each row carries the menu text, the expected class name (the dialog's objectName) and the expected title band text. init() clears the registry, so the test has to register the windows the way the program does. The three plain entry windows come from createEntryForm with frmBcoNOficialDef, frmConsorcioDef and frmDiariaDef. The unit window is a MappingForm over frmUnidOrcDef. Using the real definitions, not stubs, makes the test exercise what users actually get. The other work on EntryForm is probably what these definitions lean on: an optional Alterar button, a plain grid, and field enabling and reloading through the buffer. That needs a look as the forms are wired up.

Triggering the action runs a modal exec and blocks. I can't inspect the dialog after trigger() returns; by then it is closed. Instead I schedule a polling single-shot timer parented to the window before triggering. Every 10 ms it checks QApplication::activeModalWidget, for up to 201 attempts. Once a visible QDialog is there, it records the objectName and reads the TitleBand label's text. It counts the rows in the DBGrid1 table view's model, then clicks BtnFechar to end the exec. If no dialog appears, the timer gives up and opened stays empty. The comparison then fails cleanly instead of hanging. Because the timer is parented to the window, stray retries die with it.

For rows, I seed one TABUNIDADE row (unit 02/01, code 0102010) and a DESDIS row carrying the same CODLO. The unit window should list that one unit. The other three windows start with empty tables, so zero rows. The DESDIS row is probably what makes the unit count as in use, so the mapping form has something to show. The initial rows value is -1 on purpose, so a dialog that never reports its grid can't pass the zero cases by accident. I also assert the Boxes collector stays empty. Opening and closing these windows must not pop any message, such as a query error or a missing-table complaint.

Ordering matters. The new slot goes before sair in the declaration. Once the program has been ended, modal windows close at once, and the polling would never see them. The comment above the slot records that, so nobody moves it later.

So the test pins down five things. The menu action exists and is enabled after atualizaComandos. Triggering it opens a modal dialog with the expected class name. The title band reads exactly the expected text. The grid holds 1 row for TFrmUnidOrc and 0 for the others. No message box appears along the way.